Axis detection does not handle plots whose axes cross in the middle, as in math-style charts where the x axis sits at y = 0 and the y axis at x = 0. Such pairings are scored as if the axes were badly placed, so the right pair can lose to a worse one. Centered axes like these should be recognised as one plot.

In AxisSearch::run each candidate row/column pair is scored, and the placement penalty assumes a box-style layout. The row must lie below the column's extent, or it loses 0.5 if above and 3 otherwise. Likewise the column must sit left of the row's extent, or it loses 0.5 if right and 3 otherwise. A horizontal axis drawn across the middle of the plot is neither below nor above, so it takes the full 3-point penalty, and the same holds for a centered vertical axis. Real pairs of crossing axes are therefore pushed down the ranking.

My fix is to waive each penalty when the axis lies at the other axis's zero. For the row, I check that the column's fit is linear and that column.choice.fit->position(0) is within 2.5 row.charSize of ry. For the column, I check the row's fit at zero against cx, within 4 column.charSize. The wider tolerance is probably there to allow for tick label width. I skip log fits because they have no zero. I chose this over loosening the geometric test, since that would also reward unrelated axes that merely overlap.

The gap penalty is unchanged. It measures the distance from the end picked by the left and below tests, and for a centered axis that distance is probably negative and gets clamped to zero, though this still needs a look. Tests should pin down three cases: a centered crossing pair should win, a log axis should get no waiver, and an axis away from zero should still be penalised.